A search that runs through many result pages is slower and heavier than it should be. The two hidden search browsers start the full web engine only to read page text and links, which costs memory and start-up time for pages nobody sees. Each time a page's rows arrive, the result list also re-measures its column widths before the search asks for the next page, so that work sits between every two pages. I want searches to read their pages without the web engine, and the next page to be requested without delay. Columns must still end up fitted to every new row.

Today the result view holds two WebBrowser pointers, and the search flow connects to WebBrowser::DocumentComplete and ProgressChange. runRequest picks one of them, hides it and calls Navigate. Other code will construct a lighter, engine-free fetcher for these two slots, with the page user agent. The search code should therefore depend only on a common BrowserComponent base that both the engine browser and the fetcher derive from. I am switching the include, the connects, the local pointer in runRequest, the ResultView fields and the test's QSignalSpy to that base, and adding forward declarations of it. The signals keep their names, so the handlers stay as they are.

The second cost is in appendResults. It calls fitColumnsToRows(firstNew) right after appendRows, synchronously. The chain that reads a page and asks for the next probably continues only after this returns, so measuring widths delays every request. I could fit only once the whole search ends, but then the columns would not grow while a long search is still filling the list. A fixed timer delay would be an arbitrary number. Posting the fit with QTimer::singleShot(0, this, …) runs it once control returns to the event loop, which is probably after the next request is on its way.

Several pages can append before that posted call runs, so I coalesce them with a std::optional<int> resultsToFit_. The timer is posted only when nothing is pending, and the optional keeps the smallest first row that has not been measured. The lambda reads that row, resets the optional, and then fits, so any append during or after the fit posts a fresh one. Tying the timer to this means it is dropped if the window goes away. One open point is clearResults. If rows are cleared while a fit is waiting, the stored row can lie past the new end. I still need to check whether fitColumnsToRows tolerates that, or whether clearResults should reset the optional.

A test should check three things. After a multi-page search, the columns fit rows from every page. Two appends before the event loop runs lead to a single fit that starts at the earlier row. The DocumentComplete spy still fires when connected through the base class.